A filter's printed text does not always parse back to the same filter. Field names with spaces, "]" or a keyword name come out bare. A null value prints as an empty text. Very deep brackets or long runs of NOT in a filter text can exhaust the stack instead of giving a clear error, and the error message repeats the whole text. In data packets, "nan" and "inf" pass as numbers, and a time read with an offset is written back as a different instant. I want filters to round-trip, deep nesting to fail cleanly, and packet values to stay finite and keep their instant.

Today nodeText prints a comparison as the raw field name, the operator and valueText of the value. A name like "a b", "x]y" or "NOT" therefore prints as something the parser reads differently or rejects. valueText turns a null QVariant into a quoted empty string, so "[é-1] = NULL" would come back as a comparison with empty text, not with null. I mean to print a name bare only when it is non-empty, made of letters, digits and underscores, and no keyword (AND, OR, NOT, IS, NULL, in any case). Every other name goes in brackets with "]" doubled, the form the parser already reads. A null value prints as NULL. I also want the test to check that a number printed with an exponent, such as 1e+20 or -1.5e-07, parses back. I should confirm the number reader accepts that form.

The second problem is depth. Parsing, printing, evaluation and even destruction of the shared_ptr tree all recurse, so five thousand brackets or a hundred thousand NOTs can blow the stack. Capping the recursion only in the parser would not help. A filter built in code with and_ and or_ reaches the same recursive printer and evaluator. So each Node carries a depth, and one helper, group, builds a node over its children and refuses it when the depth would pass Node::kMaxDepth (100). The parser and the combining code both go through it, and a refusal becomes a DataSetError saying the filter nests more than that many levels. and_ and or_ are documented to throw that error. Both go through one private combined method.

A bound of 100 is only tolerable if long flat chains do not count as nesting. Ten thousand terms joined by AND must be one level, whether parsed or built by calling and_ repeatedly. So combined has to splice into an existing node of the same kind rather than wrap it. That also keeps the printed text free of extra brackets, so built.text() equals the joined chain. Alternating AND and OR really does nest, so two hundred alternations must be refused with a DataSetError and not printed.

The parser's fail currently embeds the whole text in the message. With a machine-built filter that can be megabytes. I will show only the first 120 characters followed by "...", and keep the position.

In the packet reader, QString::toDouble accepts "nan" and "inf", so a Float field can hold a non-finite value. I add an std::isfinite check to the same failure path, and do the same in parseScriptNumber, since no weight, price or quantity can be infinite. On writing, valueToXml formats a DateTime with kDateFormat, which has no offset. A time read as 12:30+05:00 is then written as "12:30" and read back as local 12:30, a different instant. Converting to local time before formatting keeps the instant. The cmath include moves from the filter code, which no longer needs it, to the files that now call isfinite, and the filter code includes algorithm for std::all_of.

The tests should pin several things. Each sample text prints back identically and re-parses to the same text. A dataset with odd field names filters correctly through a printed-then-parsed filter. Both the bracket and the NOT inputs give the depth message in under 400 characters. One hundred brackets are still accepted. The 10,000-term chain round-trips and filters a dataset down to one record. The alternating build throws. For packets, "nan", "inf", "-inf" and "1e999" each throw. The offset time written and read back equals 07:30:00.500 UTC, and the reread packet equals the first.